On the Finances page, clicking past the right edge of the last of the eight tabs seems to still open the column chooser, as if the last tab ran on to the edge. Only a click on an actual tab should open its chooser. Clicks to the right of the last tab should do nothing, as clicks left of the first tab already do.

The test EachFinancesTabChoosesItsOwnColumn runs in owner mode on FINANCES_PAGE. It clicks at several x positions and checks which tab's IDD_CHOOSE_STAT_B chooser opens. Today it covers 170 and 220 for tab 0, 250 for tab 1, 700 for tab 7, and 150 for no tab. Nothing pins down the right end, so the hit test probably treats anything past the last tab's start as tab 7, with no upper bound. I'll look at the Finances mouse handler. The likely fix is to bound the tab index to the eight tabs, or check the x against the end of the last tab's span, rather than special-casing one coordinate.

The test needs a click just right of tab 7, at x 725, expecting no chooser (-1). The 700 case has to keep selecting tab 7 so the bound doesn't cut the last tab short. I'll update the comment above the test to mention the right side.